The CSV export writes a header of `dateTime,weight,fat,comment,situation` with a combined "yyyy-MM-dd HH:mm" column. openScale 3 does not import that shape whole. It also keeps only the first of two measurements that share a time, so records on the same day are lost. The export should produce a file that openScale 3 takes in completely. Our own CSV import should accept the file openScale 3 writes.

Today csvOfMeasurements puts the date and the time into one `dateTime` column. The time comes from timeStampMinute, which reads a comment that is a time stamp (H:mm:ss or HH:mm:ss) and falls back to 00:00 when the comment is anything else. Two measurements of one day without stamps therefore both get 00:00. Because openScale keeps only the first measurement for a given time, the later one disappears.

The header becomes `DATE,TIME,WEIGHT,BODY_FAT,COMMENT,SITUATION`, with a separate `DATE` in yyyy-MM-dd and a `TIME` in HH:mm:ss. openScale finds columns by name, ignores case and skips columns it does not know, so `SITUATION` can stay for our own import to read back. The time has to be unique within each date and should still honour a stamp in the comment. I'm moving the time logic out of the exporter into a shared helper, distinctTimesOfDay, which works per record and per second. A record with a stamp keeps that stamp, unless an earlier record of that date already holds it. A record without one takes the next free whole minute after the record before it. If no minute is left before midnight, it takes the next free second instead.

In this window test, the export expectation becomes the new header. The first row reads 2026-12-01,00:00:00 and the second reads 2026-12-03,07:10:00, taken from its comment. The import test should feed a file in openScale 3's own shape, with DATE, TIME, WEIGHT and BODY_FAT columns. It should then check that the last line of data1 carries the weight 71, the time 06:30:00 taken from TIME, the fat 24.5, and the situation 取り込み.